The test helpers that install a seccomp filter can only refuse a system call outright, by its number, with a chosen errno. Real kernels and file systems often refuse just one flag of a call while accepting the rest. The usual example is openat with O_TMPFILE failing with EPERM or EOPNOTSUPP while ordinary opens work. Tests cannot reproduce that today, so fallback paths for a missing flag go unexercised. I want tests to be able to refuse a call only when a given argument carries certain flag bits, and to combine that with the existing whole-call refusals.

Today InstallRefusals builds a classic BPF program. It loads the arch field, lets a non-x86_64 call through, then loads nr once and compares it against each Refusal pair. A match returns SECCOMP_RET_ERRNO with the error, and every other call falls through to allow. The filter never inspects arguments, so there is no way to tell an openat carrying O_TMPFILE from a plain one. RunRefusing wraps this in RunInForkedChild and returns kNoFilter if installation fails.

I'll add a small struct carrying the call number, the argument index, a mask and the errno. InstallRefusals gets a second, defaulted vector of these, which keeps every existing caller compiling unchanged. Each flag rule goes before the plain refusals. It reloads nr, compares it with the call and jumps past its own block on a mismatch, which is a skip of 4. It then loads the low 32-bit word of args[arg] at offsetof(seccomp_data, args) + 8 * arg, ANDs it with the mask, and compares the result with the mask. That means all mask bits must be set, not just any of them, which matters because O_TMPFILE is a multi-bit value that includes O_DIRECTORY. If they match, the rule returns the errno; if not, it skips that return. Only the low half is read. That is little-endian and fine for x86_64, the only arch this filter accepts, and flag words are 32-bit anyway, but the comment should say so. Because the flag rules leave a masked argument in the accumulator, the existing load of nr before the plain refusals is still needed. Checking flags first means a call listed in both places gets the flag-specific errno when the bits match and the whole-call errno otherwise.

I could have folded argument checks into the Refusal pair. That would break its typedef and every caller that builds pairs, and a whole-call refusal is just the special case of no argument test anyway. A separate list is simpler. I'll also add a RunRefusing overload that takes both vectors. I prefer that to a defaulted parameter, because the std::function body sits between them and a default cannot go there. The overload should mirror the existing one, including the 60-second default and the kNoFilter early return. Masking the errno with SECCOMP_RET_DATA matches how plain refusals are probably encoded.

A test should install {SYS_openat, 2, O_TMPFILE, EPERM} and check several things. An openat with O_TMPFILE fails with EPERM. A plain O_RDONLY openat and one with only O_DIRECTORY still succeed, which pins the all-bits semantics. A plain refusal of another call in the same filter keeps working.